The list-operations interop tests still drive the console window through string-named setters. They call SetText and SetCheckState with names such as "SMTPServer", "AddName", "DeleteEmail" and "LimitRecipientsPerMessage". The window now builds its pages as typed objects: an add page, a remove page, a messages page and a setup page. Because the tests look controls up by string, a misspelled or renamed control only shows up when the test runs, not when it compiles. These tests should fill in fields and tick boxes through the pages' own controls, the same way the other window tests now do. They should also keep covering exactly the same scenarios and expectations.

Today the fixture's SetUp points the window at the sink server by calling window_->SetText("SMTPServer", ...). The SubscribeSendRemove test body types the subscriber into "AddName"/"AddEMail" and the removal into "DeleteName"/"DeleteEmail". They limit batches with SetCheckState("LimitRecipientsPerMessage", kChecked) plus SetText("RecipientsPerMessage", ...). Each call goes through a name lookup. The window constructor now keeps add_page_, remove_page_, messages_page_ and setup_page_ as real page objects rather than finding children by name. Its tab-order code lists widgets directly instead of by object name. Probably the string-keyed helpers are on their way out, so these call sites have to move.

For text fields I'll reach through the page accessors and set text on the line edit directly. SMTP server is setup_page().smtp_server(). Add name and email are add_page().name() and email(). Remove name and email are remove_page().name() and email(). The recipient count is setup_page().recipients_per_message(). For the checkbox I'll use the free SetCheckState helper with a reference to setup_page().limit_recipients_per_message(), as the subscription tests already do with copy_messages(). Going through that helper rather than calling setChecked keeps the same kChecked vocabulary and the same check-state path the old window method used. That matters because the send logic reads the limit from the box's state.

I'm leaving Click("Add"), Click("Delete"), Click("SendMessage"), EditText("News", ...) and SelectMessageTab alone. They are outside this migration, and changing them would widen the edit with no gain. Every expectation stays as it is. That covers the envelope strings and the "To:" header check. It also covers the refused-subscriber message for unknown-b@x.test with its batch of three. The settings_ writes, such as Removal/SendRaw, also stay as they are.

Nothing new needs testing. The point is that SubscribeSendRemove and ARefusedSubscriberCostsNoBatchMate behave exactly as before while using typed access. Both should still pass against the sink server, with batches of two and three recipients respectively. Any typo in a control accessor now fails at compile time. I should check that the test fixture can still see the SetCheckState free function and the page accessors, which probably come through the shared test support header.